Unpacking a database into a directory and unpacking it into a workbook each repeat the same steps: checksumming the source, recording where it came from in the manifest, and printing the "unpacked … into …" report. The workbook path also builds its own list of tables, so the two messages and records can drift apart. Both should behave and report identically.

Today `RunUnpack` wraps `database.source` in a `ChecksummingSource`, puts a `ProvenanceFolder` around the `DiskOutputFolder` using `SourceName(operands[0])`, runs `Unpack`, and reports with `Tables(summary.tables)`. `UnpackToWorkbook` repeats the same wrapping around a `WorkbookOutputFolder`, but it formats the table list inline, with a "no blocks" fallback and a trailing " rows". That is the same job written twice, and the report text can already differ. I will pull the part after the output folder is built into one function that takes an `OutputFolder&`, the source string for `SourceName`, and the path to name in the report. Each caller still builds its own folder and runs its own checks, such as `RefuseEditedTables` for directories.

The new string parameter is called `source`, so the local checksumming wrapper gets renamed to `checked`. The declaration goes in the shared header, which then needs `gamedb/database.h` for `OpenedDatabase`. Once the workbook path uses `Tables`, its message follows whatever `Tables` prints. I still need to check that `Tables` handles an empty summary the way the inline "no blocks" code did. Tests should pin the workbook report text for both empty and non-empty results, check that `quiet` still silences it, and check that the manifest provenance is still written for both directory and workbook output.